The graph page's range editor accepts only a single maximum value, and markers are drawn and listed exactly as the session stores them. For the mean-field/anisotropy style plots we need the user to be able to set both ends of the plot range, bottom as well as top, from the toolbar. The stored range and markers also need to map to what is actually displayed. Without this, those graphs cannot be framed or annotated properly.

Today buildToolbar creates a single Edit_Max line edit next to the "set range" button. openRangeEditor fills it from FSession.range().range, and applyRangeEditor parses it with parseRangeEntry. The scene and the marker list take FSession.markers() verbatim, and storeRange/markerListEdited write values back unchanged. The padlock path also hard-codes TKind::tkResult when collecting folders. I want the page to stay generic and be driven by FConfig. When FConfig.bothEnds is set, the toolbar grows a second editor, Edit_Min. It gets the same width, font and numeric key filter as Edit_Max and starts hidden. Return in it applies the editor, and it sits immediately before Edit_Max in the row. I insert it with insertWidget at Edit_Max's index after the loop that adds the other widgets, so the existing widget order stays untouched. When the flag is off, Edit_Min stays null and every use is guarded, so the current pages behave exactly as now.

Applying both ends goes through anisotropyEntry from the mean-field plots header. If it rejects the pair, I fall back to the current session range rather than storing garbage. On the display side, markers pass through shownMarkers before they are drawn in scene() and listed. Edits go back through storedMarkers, and ranges through storedRange, so the marker conversion stays symmetric. Tests should check the round trip of markers and ranges, the Edit_Min position, that it is absent without bothEnds, and the fallback on bad input. Separately, PlotComponent's slots() accessor is being renamed to plotSlots, probably because "slots" clashes with Qt's keyword macro now that Qt headers are included alongside it. The tests need updating for that rename.